The main-window GUI tests have become heavy and brittle. One test pins every menu caption, status hint, tooltip and shortcut in a long literal table, and it also hard-codes the count of distinct toolbar pictures. The window screenshot test probes plot pixels (frame, tick labels, curve colours) that the rendering tests already cover. Any wording tweak or new button breaks tests that are not about wording or button count. I want these tests to check behaviour and the one real rule: every toolbar button has its own picture. I also want a rejected point pick to be shown to leave nothing behind for Undo.

Right now `everyCommandHasItsCaptionHintAndShortcut` walks a pipe-separated table of 79 rows. For each action it compares text, shortcut, and either tooltip plus status tip for rows with two hints or status tip alone for rows with one. It then checks the window title, the initial status line, that `AutoUpdateBtn` is checked, and that there are three toolbar bands. After that it moves to the part I care about: every toolbar action except `LogBtn` has a picture of its own. It then compares `pictures.size()` to a fixed 25. The table is a snapshot of user-facing copy, typos included ("acitve", "Forrier"). It does not test behaviour. Any reworded hint or added command fails a test whose name suggests something broader.

I am keeping only the picture rule and renaming the test `everyButtonHasAPictureOfItsOwn`. The fixed 25 becomes a count of the buttons actually visited. The loop skips `LogBtn` and increments a counter for every other action, and the set of pixel buffers has to be as large as that counter. That is the rule stated in the comment, and it no longer needs editing when a toolbar gains or loses a button. The per-icon check that something is drawn stays. So do the checks after the loop that unbuilt commands such as `PopTable` are hidden while `PopOpen` is visible. I considered keeping the table and just updating the count. That keeps the maintenance cost without catching real faults, so I am dropping the table. If some caption or shortcut matters to users, it belongs in a focused test near the feature that uses it.

One edge case: two actions that share an identical icon now show up as a set smaller than the counter. That is exactly the failure the rule should catch. A button whose icon failed to load would already trip the drawn-pixels check before reaching the set.

The screenshot test first counts slot-coloured pixels in the grabbed window. It then reads `PlotImage()` and `Grid()` and checks the black frame one pixel outside the plot, dark tick-label pixels left of and under the plot, and each curve's slot colour inside the grid. Those plot-internal checks belong to the drawing code. The render tests already count colours inside the plot rectangle, and their counting helper is moving into a shared pixels header. So I am removing the duplicate block and keeping the window-level colour check and the optional `GRAPHMILL_SHOT` save. The same cleanup runs through the other test files. The preferences test moves onto the shared window fixture and drops its own temp dir, message box and writer. The fit test uses a shared `Cli` helper instead of its own `QProcess` wrapper.

In the point-pick scenario, a pick that ends with "Invalid points" must leave the curve at 7 points, which the test already checks. I am adding that `Undo1` stays disabled, because a rejected edit should not leave an undo entry that restores nothing. I still need to look at the earlier steps of that test. If anything before the pick already enabled Undo, the assertion would be testing the wrong thing, and I would have to move it or compare against the state just before the pick.

Afterwards the suite should still pin that every toolbar button except `LogBtn` has a distinct, non-empty picture, with no hard-coded count. It should pin that a rejected pick changes neither the curve nor the undo state, and that the window shows the curves in their slot colours.